The vocal chain's ambience (the four delay lines per channel) can only run a chunk at a time. We need a way to run it one sample at a time for one channel, with exactly the same result as the chunked path. Then a per-sample path can be built and checked against it.

Right now the ambience runs on the chunk's de-essed signal in stretches. Each stretch is the longest one in which no line wraps, and it leaves the sum of the four returns in chunk.lineSum, added in the order line 0, 1, 2, 3. The scaled mix with the dry signal probably happens later. Alongside this, I'm adding per-sample forms of the tone stage, the compressor gain and a scalar de-esser. The ambience needs the same kind of form, one sample of channel c taking y and a level, so the stages can be chained sample by sample.

The new version has to match the chunked code bit for bit. It reads the line's slot before overwriting it, so the delay equals the buffer length. It sums the returns in line order and updates dampState as (d − dampState) × dampCoeff + dampState. It writes dampState × kLineFeedback[k] plus a quarter of y. It wraps index at buffer.size() and returns acc × level + y. The caller passes in level, which is space × 0.01 × 0.34. The class declaration needs the new member. A test should run both paths across chunk and wrap boundaries, including space at zero, and compare the outputs exactly.